The two places that build a disk object from a partition record, the main scan in FindDisks and the recovery of disks past a damaged record in DisksAfterDamage, each carry their own copy of the same steps. Those steps locate the record inside the dump window, read its block-table address and translate it. Having two copies means any fix to how a record becomes a disk has to be made twice, and the copies can drift apart. I want one shared definition of this step, with the behaviour of both paths unchanged.

Right now FindDisks walks the offsets returned by TPartitionScan::FindRun. DisksAfterDamage walks dump.TableDamage()->RecordsAfter. For each offset, both compute the record pointer as window.Data() plus the offset. Both read the block-table address with LoadU32 at descriptor::BlockTableAddr, pass it through window.Translate, and build a TSieDisk from the dump, the record and the translated address. The bodies are identical. The only difference is where the offsets come from. DisksAfterDamage also fetches dump.Window() before its TableDamage check, just so the loop can use it.

I plan to move the offset-to-disk step into a file-local helper in an anonymous namespace. It takes the dump and an offset and gets the window itself from dump.Window(). A member of TSieDisk or a static factory would also work, but that would change the class's interface for something only this file needs. The helper reads the window fresh on each call. FindDisks already has its own window reference, and since it is the same dump.Window() object, the records it builds should be the same. DisksAfterDamage then no longer needs its local window variable, so that goes. Its early return when TableDamage() is null then comes before any window access, where now it comes after one.

The helper does no checking of its own. It relies on the callers to pass offsets that were already validated: FindRun's result, or RecordsAfter, which, per the comment, FindDisks validated. FindDisks returns early on a null window.Data() before touching the helper. DisksAfterDamage has no such check, but it didn't before either. It probably relies on TableDamage being set only after a successful scan. A test should check that both paths produce disks with the same record and block-table pointers as before. That includes a damaged table, where the disks after the damage must still come out in RecordsAfter order.